The simulator core's names (pin traces, board signals, the attached board, cycle counts, run state, chip pin count and similar) all live in the global namespace. They collide with GUI and test names and make it unclear where each one comes from. The core's shared names should sit in their own namespace. The trace view header, its source and the tests that use them should keep building and behaving exactly as before.

The trace view header currently refers to SPinChange, SPinTraceCopy, SBoardSignal and CBoardHook unqualified. It uses them in NearestChange, Copy and BoardSignals and in the members m_copy, m_signals and m_signalsOf. The core is moving those types into a core namespace, so every such reference has to be written as core::SPinChange, core::SBoardSignal and so on. I prefer qualifying each use over putting a using-directive in the header. A using-directive would pull the whole core namespace into every file that includes the view, which undoes the point of the namespace. Nothing else in the declarations changes: the view's own names such as SRow, kNone and the cursor and span members stay where they are.

The other files need the same treatment. The view's source uses the core's globals PinTrace, AttachedBoard and kChipPinCount. The analyser test uses CycleCount, PinTrigger, RunState, SSignalStep and the PinTrace copy. The board-signals test uses kProgramImageSize and the trace types. Some names, such as InstructionCount, SimSpeedMs and ProgramImage, stay unqualified in those files, so I should check which ones actually moved rather than qualify everything. No behaviour changes. The existing logic-analyser and board-signal tests, which check cursors, nearest changes, row counts and the trace against the waveform, should pass unchanged and are the right check that nothing moved except names.